The table of hand-in cases in the Exchanges test is hard to read. The formatter splits the Marlo case's setup lambda across several lines, while the Fennick case sits on one line, so the columns for NPC, coins, stage and done value don't line up. The table should read as a grid, each case on one line with its fields aligned, and the formatter should not undo that.

Today the cases array in AHandInThatPaysTwiceFitsTheSum holds two entries. clang-format has spread the Marlo entry across six lines because its setup lambda has two statements: it sets quests.qHaul to 3 and gives Corvina's wine. The Fennick entry stays on one line. The test behaves correctly, but comparing the gold amounts, stage pointers and done values across rows takes effort, and each new row makes that worse.

I'll wrap the array in clang-format off/on markers and write each case as one row, padding the name, type and stage-pointer columns so they align. The values stay the same, so the test's behaviour doesn't change. Only the layout does. I could instead lift the Marlo lambda into a named helper, but that hides the setup away from its row, and the markers are the approach the other content tests already use for their tables. The markers need to cover only the array, so the loop below it stays under normal formatting. Nothing new needs testing. The same cases simply have to keep passing.